When a receiver will not clone, there is no way to see the serial traffic: which commands went out, what came back, and how each exchange ended. Users need to be able to record that traffic to a file from both the GUI and the command-line tool, so the failure can be diagnosed.

Link today owns the port, the reply clock and an Exchange that does the actual talking. Its destructor is defaulted, and nothing records what passes over the wire, so a failed clone leaves only lastPortError() to go on. The recording belongs in the Exchange, since that is where commands are written and replies are judged. Link should own the trace file and give the Exchange a plain pointer to it. That way the Exchange stays free of file handling, and a trace can be started after construction, once the command line or environment has been read.

The order of destruction matters. trace_ is declared before exchange_, so the trace would outlive the Exchange anyway. Still, I clear the pointer in ~Link so the Exchange can never reach a dead trace. startTrace() opens the file first and only then replaces trace_ and hands it over. If opening fails, it returns false with the reason, and any earlier trace stays in place. A test should check that a failed open returns false and sets the error.